Streams from named pipes do not work properly. The decoder opens the path again for each input it needs (the block scan and restarts as well as the first open), and a pipe cannot be read twice. A seek forward on a pipe, for example to the start of a cut range, does not land on the asked frame. A writer that opens the pipe and sends nothing should fail the open with a file-open error, not leave it waiting. The wanted behaviour: a pipe is read once, straight through; a forward seek lands on the exact frame; a backward seek is refused.

Today OpenFile calls stat on the path, only to tell a missing file from a broken one, because FFmpeg reports both alike. It avoids opening the path itself so that a named pipe's writer is not left without a reader. OpenInput then builds a fresh AVFormatContext for the URL "file:" plus FPath, with the protocol whitelisted to "file". FSeekable comes from the pb that FFmpeg opened. ScanBlocks and Restart each call OpenInput again, so every one of them opens the path anew. For a regular file that is harmless. For a pipe, the second open is a new reader on a stream whose earlier bytes are already gone. Seek always goes through SeekDemuxer, even when the input cannot seek, so a forward seek on a pipe has no way to reach the frame exactly.

The root of the problem is that the path is the unit of opening. I want the file opened once, as a shared TMusicFile held in FFile. Each input then gets its own AVIOContext from FFile->NewReader(), set as Format->pb before avformat_open_input. With a custom pb, FFmpeg does not free the reader, so the reader has to be freed by us. When avformat_open_input fails, the context is freed and cleared but the reader is still ours. Every place that closes an input (the destructor, ScanBlocks, Restart) goes through a small CloseInput that takes pb first, closes the input, then frees the reader. The URL stays, but only as a probe hint for the extension. FSeekable now comes from the file object. Error mapping moves as well: whether the path exists and can be opened becomes TMusicFile::Open's job, and it returns the error code. OpenError then only needs ETIMEDOUT for a pipe writer that gives nothing, and EIO for a failing disk, both mapped to BassErrorFileOpen. A failure in avformat_find_stream_info should also go through OpenError, so that a timeout there is not reported as a format error.

For seeks on an input that cannot seek, I won't reuse SeekDemuxer. I'll skip forward by decoding. The skip has to count frames the way the engine counts them, so I track FLanded (the frame the last seek asked for) and FHandedOut (the mix frames Read has returned since then). Read adds what it hands out, and a normal Seek resets both. SkipTo works out the current position from those two. It refuses any target behind that position. Otherwise it rescales the distance into mix frames, drops what is already waiting in FPending, and puts the rest into FDropOutput so that Read drops it as it decodes. That way the seek returns at once, however slow the writer is.

Edge cases I need to handle. The skip value can come out negative after rescaling, so both the immediate drop and FDropOutput are clamped at zero. FPendingPos moves in steps of two floats per frame. A seek to the current position has to succeed, not be refused. On a failed open, Format must not end up holding a reader that gets freed twice.

Elsewhere, the header needs FFile declared before the inputs that read it, so it is destroyed last, and it needs the new fields and a forward declaration. The engine should probably open streams without holding its lock, since reading a pipe's first blocks can stall. That means plug-ins being used for an open must not be unloaded meanwhile, and that still needs a look in the engine.

Tests should cover a pipe stream whose cut range starts at one second and plays frame for frame against an ffmpeg decode. A seek back to half a second on the same stream must be refused. A further test should cover a writer that writes nothing: the open must end with a file-open error while other calls still get answered.